The history window does not come back at the height it was saved at. The stored height is meant to be the outer height, frame included. At creation, though, the window manager has not added its frame yet, so the height comes out wrong. Also, showing the history window with the window command currently activates it and takes the keyboard away from the main window, which is the window that runs the command. Wanted: the history window reopens at its saved outer height once its frame exists. Showing it by command should make it visible, docked, titled and in front, while the keyboard stays with the main window.

Today FormCreate subtracts FrameMargins() from status_.HistWinHeight and resizes to the result. That runs before the window is shown. A window manager only adds its frame after mapping, so the margins are probably zero at that point and the subtraction does nothing. The window then ends up one frame taller than the saved outer height. ShowHistory calls FormActivate, show, raise and then activateWindow on itself, which takes the focus from the main window.

I will not subtract at creation. Instead I will resize to the full outer height and remember it as a pending value. A helper, ApplyPendingHeight, applies the value once, and only when three things hold: the value is set, the window is visible, and the frame margins are non-zero. It subtracts the margins, clamps to at least 1, and clears the pending value. The frame can arrive at different times, so I call the helper right after show, and also from resizeEvent and from a new moveEvent override. Both events tend to fire when the manager reparents the window into its frame. Clearing the value before calling resize matters, because otherwise the resize would call the helper again. If there is never a frame, the outer height stays as requested and the pending value remains set. That is harmless.

ShowHistory needs changes of its own. It remembers whether the window was already visible and still calls FormActivate first. If the window was hidden, it shows it with WA_ShowWithoutActivating, applies the pending height, and calls FormActivate again so docking and the title hold after the show. It then raises the window. Instead of activating itself, it activates the main window, but only if the main window is visible and not minimised. The header needs the moveEvent override, the helper declaration, and the pending field. The source needs the QMoveEvent include.

A test should save an outer height and then create and show the window. Once the window is exposed, its frameGeometry height should equal the saved value wherever the frame is non-zero. A second test should show the window by command and check that the main window keeps activation while the history window is visible.